A file command (delete, move, copy, link) still does disk work on the GUI thread before it starts: it walks folders, checks that each group's kept copies are still the files the scan listed, and reads the owners of files to link. On a slow or unanswering mount the window freezes. The program's end also waits with no limit for runs that closing pages cut short, so a call stuck on a dead mount keeps the process alive forever. The window should stay responsive and cancellable during preparation, and closing the program should finish within a fixed time.

Today the grid builds everything on the GUI thread. It copies paths and identities, and it also does real disk work: `KeptFiles` calls `StillThere`, folder walks run, and so do the owner lookups for links. Only after that does it hand a finished job list to `TFileCommandRun`, whose worker just acts. `Cancel` is a bare store to `CancelFlag`. At the end, `RunProgram` calls `JoinEndedFileCommandRuns()`, which joins the reaper with no bound. Both points can hang on a mount that never answers.

I want the run itself to do the preparation, on the thread it already owns. It gets a `Prepare` callback, set before `Start`, that takes a cancel flag. The worker runs it first and then blocks on a mutex and condition variable until the GUI thread calls `Proceed` with the jobs or the user cancels. In between, the GUI thread reads the findings and asks its questions. I could start a second, separate thread just for preparation, but keeping it on the same worker means one thread, one cancel, and one path into the reaper. A run that is let go while still preparing takes the same path into the reaper as any other run, only without the wait. `Cancel` therefore becomes a real function that also wakes the waiting worker; otherwise a cancelled run would sit in its wait forever. `Proceed` also takes an optional opening step that runs on the worker before the jobs, so making the storage folder moves off the GUI thread too. If that step returns false, no job begins, and `OpeningFailed` reports it once the run is Done. A run that needs no preparation is simply given its jobs at once.

The grid has to know what state the run is in. `Prepared` is set only when `Prepare` finished without a cancel or an exception, because only then may its results be read. `Preparing` says the work is under way, and `PathUnderWay` gives the current job's path, or a null one while preparing. Prepare must never touch a scan item. It reads only what the GUI thread copied out for it, which keeps the rule that items belong to the GUI thread alone. The header comment needs rewriting to say so.

For the program's end, `EndFileCommandRun` takes a wait parameter, defaulting to `kRunEndWaitMs`. A run still preparing has changed nothing, so the header states it is not waited for at all. `JoinEndedFileCommandRuns` gains an overload with a deadline. When runs are still at work at that deadline, it logs each one (whether it was still preparing or waiting for the disk, with the path under way) and returns false, leaving the runs to the reaper. `RunProgram` measures the deadline from the window's close plus `kProgramEndWaitMs`, which is 1400 ms. Together with the window's own wait, the program then ends within 2 s of its close. `wWinMain` then ends the process without exit handlers, since a thread stuck in a mount call cannot be joined. `FileCommandRunsAtWork` lets that check see leftover runs.

Edge cases. The reaper must be able to restart after a bounded join has stopped it, so `Add` joins a thread that has already ended and clears its flags. A cancel that arrives during `Prepare` must keep `Prepared` false and end the run with every job Cancelled. If `Proceed` races a cancel, the cancel should win and no job should begin. An exception thrown in `Prepare` must not leave the worker waiting.

Tests should pin down the following. Cancelling a run that is waiting after preparation makes it Done. `Prepared` stays false after a cancelled or throwing Prepare. `PathUnderWay` is null while the run prepares. A refused opening step starts no job and sets `OpeningFailed`. A bounded join with a run blocked in `JobBegins` returns false by the deadline, logs the run, and a later `Add` still gets reaped.